The Object struct mixes definition-file settings with per-draw results that only the renderer writes, such as visibility, screen factor, corner positions, light shadows and DOT3 bump colours. The renderer's outputs should be kept apart, so it is clear what drawing changes and what --stats reads. Tests have to follow.

Today computeBumpVectors writes DOT3 light directions into o.bumpColours. Those colours live beside the loaded mesh and the scene settings, as do visible, screenFactor, cornerScreen and lightShadows. These values are outputs of the last draw, not object settings. I am collecting them into a per-object "last frame" record that only the renderer writes and --stats reads. A dummy starts invisible there. The flex numbers, which are definition-file settings, go into their own FlexSettings group.

This test file only reads bump colours, so its DOT3 branch moves from o.bumpColours to o.lastFrame.bumpColours. The size check of 4 and the expected averaged colour stay as they are, because the computation itself does not change. The non-DOT3 branch still checks texCoords2 on the object. Other code also needs updating, such as the bump benchmark, boxMayBeVisible, and probably the stats code. The test should still pin down that two lights are averaged into one DOT3 colour per vertex.